Edits in the save editor cannot be taken back, and nothing tracks whether the campaign has unsaved changes. Pages write straight into the loaded image, so a wrong click stays until the file is reloaded. The window cannot warn before losing work or show what the last action did. I want undo and redo for every change a player makes, each step named after its action, plus a reliable "modified" state. That state should clear when the bytes match the file again, even after undoing. A short status message after each edit should say what changed and whether it is still unsaved.

Right now the document keeps two full images: image_, which the pages write into directly, and baseline_, which adoptLoadedImage and markSaved fill by copying image_. Nothing compares the two, and nothing records what a page wrote. The corps list is built by ForcePage, which walks the image and hands ids and row texts over through setCorpsRows so that the other pages' corps choosers can be refilled.

I don't want a hand-written undo command for every field on every page. There are many pages and many buttons, and each would need its own before and after values. I also don't want to store a whole image per step. So every change becomes one edit(action, subject, change) call. It copies image_ into a scratch_ image, runs the page's lambda, and computes the byte delta between scratch_ and image_ into an ImageDelta. That delta goes onto a QUndoStack inside a small QUndoCommand. The delta holds only the changed bytes, and undo and redo apply its before or after side. QUndoStack::push calls redo() immediately, but the bytes are already stored, so the command skips its first redo with a pushed_ flag. The command touches image_ and afterHistoryStep, which are private. The header probably needs a friend declaration for it, and I still need to check that.

"Modified" is defined by memcmp of image_ against baseline_, gated on loaded_, and not by the stack's clean index. That way, undoing back to the saved bytes or retyping the old value both count as unmodified. noteModified emits modifiedChanged only when the answer flips. It runs after a pushed step, after each history step, in markSaved, and in adoptLoadedImage, which also clears the stack and sets loaded_.

There are edge cases. A lambda that returns false, for example when a number box fails to parse, is a refusal: I copy scratch_ back and push nothing. A lambda that stores bytes identical to what was there yields an empty delta, so there is no step, and the message says nothing changed. If an edit runs inside another edit, the editing_ flag makes the inner one just run its change, so the whole thing is one step. An RAII guard resets the flag even if the change throws. The status text uses outcome 0, 1 or 2. The "确认修改" action reads as "已确认：subject"; other actions read as "已执行：action：subject".

After an undo or redo the image changes under the pages. afterHistoryStep rebuilds the corps rows, emits imageRestored, and updates the modified state. That is why the corps list has to move into the document: rebuildCorpsRows computes ids and texts from the image itself and keeps corpsRows_, while preserving what each chooser names. ForcePage's BuildCorpsLists then reads corpsRows() instead of building its own. Every page has to wrap its writes in doc_.edit and listen to imageRestored to redraw. ForcePage and FortPage get a ShowImageAgain for this, and the rest of the pages need the same treatment.

A test should check these things. One edit pushes exactly one step, undo restores the original bytes, and redo brings the edit back. A refused edit leaves the image and the stack untouched. A no-op edit pushes nothing and reports "没有改动". Nested edits produce a single step. Editing a value and then setting it back reports outcome 1, and undo there flips modifiedChanged correctly. Loading a file clears the history and reports not modified. After an undo that removes a corps, the choosers still name the corps they named before, or "无".